The driver object cannot yet start, stop or describe a scanner. Opening a device does not bring up the scan engine, shutting down does not release the engine's scan buffers and timing data, and asking for device information does not give the serial number or USB vendor and product IDs. Power-saving facts must also be shared: the process that creates the device reads them from the scanner, and processes that attach later take them from the shared global record. A failed start must report the engine's error and leave no half-open engine.

Today OVAPI_Driver has no engine of its own. It holds the capability records, scan parameters, gamma tables and the power-saving facts that SetPowerSaveFacts stores, but nothing that talks to the hardware. So Init, TerminateDriver and GetDevInfo from OVAPI_Driver_Interface have no real work to delegate. I give the driver an owned MainBoard, held in a std::unique_ptr and forward-declared in the header. Destruction stays defaulted, because the engine releases everything it owns.

In Init I first reset any previous engine and then build a new one in a local unique_ptr with nothrow new. If allocation fails I record kNoMemory with the "p_mainboard" tag. If MainBoard::Initialize fails on the device path I copy the engine's error with CopyError. The engine moves into m_pMainBoard only after every step succeeds, and m_pGLOBAL_INFORMATION is set at that point too. A failed Init therefore leaves the driver with no engine. I prefer this to building straight into the member, which would leave a half-initialised MainBoard behind that later calls could reach.

The bFirst flag splits the two roles. The creating process runs InitASIC and POWER_GetSetting, stores the result in m_PowerSaveSetting and, when the global record pointer is not null, copies byAutoPowerSave_HWSupport and wPowerSaveTime into it. An attaching process skips the hardware and reads those two fields back from the global record. If that pointer is null, the attaching path leaves the stored facts untouched. Either path publishes GetPowerSaveFacts for the power-saving thread.

TerminateDriver asks the engine to drop its CIS raw and line buffers and its timing table. That needs SCAN_FreeBuffers and SCAN_ReleaseTimingTable on MainBoard, along with SCAN_CreateTimingTable, which keeps a copy of the parameter and replaces any previous table. TerminateDriver returns TRUE even when there is no engine, so calling it twice or before Init does no harm. It keeps the engine itself, which is only released by the next Init or by destruction.

GetDevInfo zeroes the record, fills the vendor and model names from m_ScannerAbilityEx, and goes through a protected Engine helper. That helper returns null after recording that the device is not open. The serial number field is 24 bytes and need not end in a zero, so I read it into a buffer of exactly that size and copy it in whole, never treating it as a string. Engine failures go through EngineFailed, which copies the engine's error and returns FALSE. The IDs are read with GetUSBID, and wAbilityValue100 comes from Value100. Engine and EngineFailed, plus the other engine-backed operations declared alongside them, still need their definitions.

Tests should pin down these cases:
- A first Init copies the scanner's power-saving facts into the global record.
- An attaching Init takes them from the record without touching the hardware.
- A failing Initialize or InitASIC leaves GetMainBoard null and carries the engine's error.
- GetDevInfo before Init returns FALSE with the not-open error.
- A serial that fills all 24 bytes is copied intact.
- TerminateDriver returns TRUE with or without an engine.